When a template file or string file can't be loaded, the report says only "Error loading template file" or "Error loading string file". It never says why. The message should give the reason, such as the file being missing, so a user can see what went wrong and fix it.

Today the loaders behind SEQUENCE_DOCUMENT report a fixed sentence when the template file or the string file can't be read. A missing file and a folder passed by mistake look the same. The loaders also leave the library or table empty, and the document stays usable. I want each message to carry the reason after a colon. For a missing file that is the system's text, "No such file or directory". For a path that exists but is not a regular file, such as a folder or a named pipe, the message should say that in words. A named pipe nobody writes to would block a plain read, so it has to be detected before any read starts.

In this document-level test, the missing-file case keeps the same two reports in the same order. Only the text grows, with the errno wording. The test still expects an empty template library and a new shape with zero slots, which shows that the failures stay non-fatal. The loader-level tests cover the folder and pipe cases and bound the time each load takes.